Every fake service of the test router is currently answered from the one body of `TestRouter::Impl::call`, which is long and hard to extend. Split the fakes into one handler per method, moved into a separate file and reached through lookup tables. For the families that take any method on a named object (LEDs, NeMo interfaces, devices, Devices, Scheduler), an unknown method must still answer "not found", and tests should pin this.

Today `Impl::call` takes the service, method and params, and all the fake behaviour sits behind it in one place. I want tables that lead a known service and method to a handler. The fakes then move into a new TestRouterServices.cpp and are declared as members of `Impl`, so they can still reach the state. Most methods get their own handler taking just the params, such as `nmcReboot`, `wifiSet` and `voiceRing`. Families like LEDs, NeMo.Intf, Devices.Device, Devices and Scheduler take every method through one handler. For the families that have a name after a prefix, the handler also needs that name: the LED, the interface, or the device key. So I pass a small `Call` struct holding references to the service, method and params plus the parsed name. `devicesGet` shares the device query logic.

The risk is that one catch-all handler quietly answers methods it should reject. The unknown-service test should add cases like "explode" on known objects (LEDs.LED.Orange, NeMo.Intf.lan, a real device key, Devices, Scheduler) and expect "not found". I also need to update the state-layout comment to say where the fakes now live.